On dense data the scan closes millions of fragments, and passing them to receivers costs too much. Every fragment is a separate record with its own heap allocation for its extents and its own shared reference to the disk name. Scan and receiver threads copying those references keep contending for the same cache lines, and readers take a lock on every access to a batch. I want a fragment to cost nothing per item on the heap or in shared counters while it moves from the scan to its receivers. Receivers must still see the same fragments, serials, extents and batching behaviour as today.

Today a batch holds two parallel lists, a QVector of SFragmentFit and a QVector of int serials, plus a plain bool for whether it is fixed. Each SFragmentFit carries a QByteArray diskName and a shared_ptr to its own SExtentList. The sender builds one of these for every fragment and emits it one by one. It also asks isSignalConnected for every fragment. If the batch signal is connected, it then appends the fragment to its outgoing lists. On the receiver side, fragments() and serials() both call fix(), which takes the batch mutex on every call, even after the batch is fixed.

The cost adds up per fragment. There is a heap node for the extents and an atomic count on the shared_ptr. There is an atomic count on the disk name's shared data, and every fragment of a disk shares that one count, so threads copying fragments all hit the same cache line. On top of that comes a mutex round trip each time a receiver reads. At millions of fragments these costs dominate.

I want the batch to be flat. It will hold one disk name, one vector of fixed-size records and one vector holding all extents. Each record stores its slice of that vector as a first index and a count. Because the record is plain data, I can pin its size with a static_assert at 40 bytes. A view type lets a receiver read a fragment's fields and extents from either a record or an existing SFragmentFit without copying. A receiver that needs an owned SFragmentFit can still build one through fragment().

For the disk name, an ordinary QByteArray copy still increments a shared counter. So I build the data header the way a compile-time literal does, with a reference count of -1 so copies count nothing. I keep one header per distinct name, behind a mutex, and never free it. That is acceptable because a process meets only one name per disk scanned. The fixed flag becomes atomic, so fix() returns early with an acquire load once the batch is fixed and only locks for the first transition.

Some edge cases matter. A default batch with no data reports size 0, but record(k) on it would dereference null, so callers must check size first. The old none() fallback goes away. The view's extent pointer stays valid only as long as the batch or fragment it came from lives. A fragment built from an SFragmentFit with null extents gives an empty slice. appendUnlessFixed now moves the sender's vectors into the batch, leaving them empty with their capacity kept, and returns false once a reader has touched the batch. waitFixed must count records instead of fragments.

Elsewhere, the sender keeps each slot's extents in a reused vector and checks for connected receivers once per pass. It builds the per-fragment SFragmentFit only when a one-by-one receiver exists, and takes its disk name from lastingName. The CLI receiver switches to record(k) and view-based listing. Other receivers probably need the same look. Tests should check several things. A batch's fragments must round-trip with the right serials, fields and extent slices across adjacent fragments. Reading size() must fix the batch so a later append fails. A successful append must empty the input vectors. lastingName must return equal bytes and the same data for repeated names.